The team store runs its slow password derivation, the many key-stretching rounds, while holding the store's single lock in some paths. Reset-by-code and admin creation are among them. While one password is being set, every other team request waits. The store also exposes its raw lock and internal lists publicly so callers can combine steps by hand, which is fragile. Failures come back as a bare optional message, which is easy to misread. Password setting should no longer block other requests, the internals should be closed off, and tests should be able to avoid the real derivation cost.

The store guards all state with one non-recursive mutex. `registerUser` already derives the `PasswordRecord` before taking it. `changePassword` goes through `checkOutsideLock`, which re-finds the account afterwards and compares password data. Other paths do not do this. `createAdmin` calls `makePasswordRecord` inside the `lock_guard`. `applyNewPasswordLocked` takes the plain password and derives inside itself, so `resetWithCode` runs the whole derivation with the lock held. The header also hands out `lock()`, `usersLocked()`, `cachedTeamNameLocked()` and the `save*Locked` helpers. The comment says the application renames the team by assigning the cached name and saving the accounts under that lock. Any caller can hold the mutex for as long as it likes, or forget to take it.

I want the derivation to be a constructor argument, defaulting to `makePasswordRecord`, kept in a `makeRecord_` member. Every path should call that member and never with the lock held. That lets a test pass a cheap or controllable maker. `applyNewPasswordLocked` should take an already derived record, so it only copies salt, hash and iter. `registerUser` can then use it after `push_back` instead of its own `applyRecord`, and `createAdmin` derives first and copies the fields. A recursive mutex would only hide the problem, and keeping the exported lock keeps the stall reachable from outside. So the locked helpers and `applyNewPasswordLocked` become private. The one external need I know of, dropping expired sessions and codes and rewriting both files, becomes a public `dropExpired` that takes the lock itself. Whether the save helpers are what skip expired entries still needs a look. Team renaming callers should move to `setTeamName`, and any other users of the old accessors need finding.

The reset path is the delicate one. Once the code checks out, `resetWithCode` has to copy the user and the reset entry, unlock, derive, and relock. Then it must confirm both still stand. The account may have been removed, or its password changed, which `samePasswordAs` can compare. The code may have been reissued or consumed in the meantime. For the code I compare only "hash" and "sent", not "tries", because a wrong guess from another request changes only the count. Anything else changing means this reset should be refused rather than applied to a newer code. The same re-find-and-compare should apply to `adminReset`.

Error results move from `std::optional<std::string>` to the `Outcome` and `Result<std::string>` types from base/refusal.h, wrapping each message in `Refusal`. `adminReset` used to return the new password in an optional string, so a success and a refusal looked alike. Now the password is the value, and a missing id is the refusal. `changePassword`, `setEmail`, `resetWithCode` and `saveLogo` change the same way, so their callers must be updated to the new checks.

In `createAdmin`, deriving before checking `hasAdminLocked` wastes work when an admin already exists. That is rare and acceptable. The early format checks in `resetWithCode` stay ahead of the lock, and expired codes and the `resetMaxCompares` limit still erase the entry and save under the lock.

Tests should inject a maker that blocks until released. During that window they can reissue the code, change the password, or remove the account, and check that the reset is refused and the stored password data is unchanged. They should also record failed tries during the window and check the reset still succeeds. A further test should confirm another store call completes while the maker is blocked. The refusal and result values of `adminReset` and the others are worth covering too.